The water-quality viewer and the groundwater-production viewer each carry their own copy of the chart-options handler. Both copies open the same groundwater options dialog, apply the result and redraw the chart in the same way, so every fix has to be made twice. The options dialog of these two level charts should live in one shared place and behave exactly as it does today.

Today XWQViewerDialog::Options_Clicked returns early if m_Collection or m_WQPlot is null. Otherwise it opens HydrographOptionDialog with "GW" and enables cbAuxCurve. If the user accepts, it marks the project modified, applies the look in Arial 8, rescales both axes, resets the zoom base, replots the checked wells, redraws the current well's profile, enables yRight when the profile or aux curve is shown, and repopulates the table. The production viewer runs the same sequence, partly through its rescaleBothAxes helper. The one real difference is the plotting call: PlotCheckedWells() in one viewer and PlotCheckedWells(true) in the other.

I will move the sequence into the shared XWellViewerDialog, which already owns m_Plot, the right-axis scaling and the level curves. It will take a callback for the plot step. A virtual hook would also work, but a lambda keeps the small difference at the call site. Each viewer keeps a null check on its own plot and then delegates. The shared method still checks m_Collection and m_Plot, so the early returns stay the same. The dialog include moves to the base, and rescaleBothAxes in the production viewer goes away. The order of replots and zoom calls must stay as it is. A test should show that accepting the dialog in either viewer redraws the same curves, axis state and table as before, and that cancelling changes nothing.